The toolbar should offer an Evidence button that packages a clip and a report around the current moment of the open drive. It should be usable only when a GPS file is open, no evidence package is already being made, and the application can actually make one. The report should show G-sensor values exactly as the graph's indicator rounds them, so figures never disagree between screen and package.

When a GPS file opens, onOpenGPSFile resets the slider and enables Print and Capture on the toolbar. Nothing deals with an Evidence button yet. In mapGoTo, the three sensor fields m_nSensorX, m_nSensorY and m_nSensorZ are filled by a file-local helper, thousandths, that rounds half away from zero and scales to thousandths of g. Because that helper sits in an anonymous namespace, the evidence report has no way to reach it. It would end up copying the rounding, and the two copies could drift apart.

So I'm moving the rounding into the telemetry text helpers as pmGetIndicatorThousandths, with the body unchanged. This file then includes telemetry/SampleText.h and calls the shared function. The indicator shows the same values as before, and the report can use the same function. I prefer a shared free function over keeping a private copy because matching the on-screen figures is the whole point.

For the button, onOpenGPSFile enables Evidence only when no evidence job is running (isEvidenceRunning) and services_.makeEvidenceMedia is set. The services comment says an empty maker keeps the button disabled, and enableMediaButton needs the same condition combined with "open" so both paths agree. That requires a few other pieces: the button entry in the toolbar table, the job and timer members, and onButtonEvidence. Tests should check three things. First, with a fake media maker the button becomes enabled on open. Second, it stays disabled while a job runs and whenever no maker is provided. Third, the indicator thousandths stay the same for positive, negative and zero readings.